Each configuration key's name, default and allowed range is written down in several places: the service defaults here, the number limits in the configuration check, and the limits in the setup form. These lists already disagree, because the check leaves FtpTimeout out. Adding or changing a key means editing every copy by hand, and they keep drifting apart. I want one shared description of the keys that all of these places follow, with the service's defaults unchanged. It should also be possible to read a configuration passed as const without the read adding empty entries. When a configuration is refused, the log entry should say so in a way a listener can pick out.

Right now `SetServiceDefaults` and the empty-value fallback in `IsFlagOn` both walk a private 25-entry `kServiceDefaults` array of key/default pairs. The config check keeps its own `kNumberRules` with minimums and maximums, and the setup form and command-line test hard-code key strings as well. Each list repeats the same names, and nothing keeps them in step. `GetStr` also uses `Parameters[key]`, so it is non-const and inserts an empty entry for any key it is asked about. That is why `ChoicesOf` and others have to take a mutable `TSrvConfig&`.

I'll move the per-key facts into a shared schema, `kConfigSchema`, of `TKeySchema` rows carrying `Name`, `Default`, `Field`, `Min`, `Max` and `Editor`. This file then uses it instead of its own table. `IsFlagOn` gets an empty value's default from `FindKeySchema(key)`, which does one lookup. The old loop had no early exit and kept the last match, but with unique names the result is the same. `SetServiceDefaults` writes the default only for rows without a `Field`. Keys backed by a struct member, such as `LogLevel`, probably shouldn't appear as string parameters. I still need to check that the schema marks exactly the right rows. Every key from the old array, `HasloUzytkownika` included, must still land in `Parameters` with the same default text. Otherwise a fresh configuration changes shape.

Another option is to keep this table and have the other files include it. But the checker needs bounds and the form needs editor limits. That would mean a second parallel table, which is the same drift again, so one row per key is the better fit. I'll make `GetStr` and `GetInt` const and have `GetStr` return an empty string for a missing key. `Set` takes a `std::string_view`, so callers can pass key constants such as `ConfigKey::LogLevel` directly. When `Read` refuses a present but unreadable file, its severe log line now carries `TEventKind::ConfigurationRefused`, so whoever consumes the log can tell a refusal apart from a plain missing file. The missing-file message stays untagged.

The risk in `GetStr` no longer inserting: if any code relied on a read creating the key, for example so that `Write` later saves it, that key would now be missing from the saved file. I need to look at the write path and any iteration over `Parameters` before relying on this. The callers in the setup form, the config check and the connection-test command move to reading through the instance settings and the schema. Since the getters are const, the config can be passed as const there.

Tests should pin down the following:
- after `SetServiceDefaults`, every key from the old list is present with its old default, and no field-backed key is;
- `IsFlagOn` falls back to the schema default when the value is empty;
- `GetStr` and `GetInt` on a const config return empty and -1 for an absent key without adding it;
- `Set` with a string_view key stores the value;
- a refused, present file logs `NotReadReason(true)` tagged as a configuration refusal.